Three benchmark tools each carry their own copy of the code that reads this process's memory figures from /proc. The hover benchmark, the import floor tool and the floor/view benchmark all do it, with small differences between the copies. This duplication should go. All three tools should read resident and peak memory the same way, so their reported figures stay comparable and any later fix only has to be made once.

At present the hover benchmark has statusMebibytes, which takes a field prefix such as "VmRSS:" or "VmHWM:". It scans /proc/self/status, parses the number after the prefix and divides by 1024 to turn the kB value into MiB. If the field is missing it returns 0.0. The other two tools each define a residentMebibytes that hardcodes "VmRSS:" and a substring offset of 6. The copies are near-identical. The hover tool's copy is the only one that reads the peak (VmHWM), which explains why its version is the general one.

I'll move the general, field-parameterised version into a shared header, ProcessMemory.h, under the name processMebibytes. Each tool then includes it and calls it with the field it wants. Taking a field string rather than offering two fixed functions keeps one parser for both RSS and HWM. Computing the offset from the prefix length avoids the magic 6, which would be wrong for any field of a different length. The behaviour has to stay identical: same divisor, and 0.0 when the field is absent, so existing result lines don't shift. The build setup probably needs the header directory added for all three targets, and that still needs a look. Any includes like <fstream> that only the removed helpers used should be checked. A small check should confirm that "VmRSS:" gives a positive value, that "VmHWM:" is at least VmRSS, and that an unknown field yields 0.0.